Importing an LED map fails outright whenever the same LED number appears twice, which camera mappers and hand-edited files often produce, so one stray line loses the whole import. When the numbers skip some values, the LEDs after each gap quietly move up to close it, so LED k of the document is no longer LED k of the map. Repeated numbers should keep their first entry and be reported instead. The real numbers, gaps included, should be kept, so skipped LEDs can be handled and reported rather than silently renumbered.

Right now `orderByIndex` stable-sorts the points by index, rejects negative numbers, and treats two equal neighbours as an error: it clears `map.points` and returns false with "LED %2 appears again". It also walks an `expected` counter. Where an index jumps past it, it records the gap range and adds to `missing`, then appends the point anyway. The output holds only positions, in order, so any gap collapses, and the only trace is a warning saying the LEDs move up. Nothing downstream can learn which numbers were skipped, so it cannot put a placeholder where the wiring passes through a skipped LED.

I'm making duplicates non-fatal. Because the sort is stable, the entry met first in the file comes first, so I track `kept`, the index of the entry that holds the current number. Any later point with the same index is skipped. I keep the first five examples ("LED n again at X (kept: Y)") and add an "N more" tail, then emit one warning with the count and the singular or plural wording. I'm dropping the gap bookkeeping here entirely. Instead I record each kept index in a new `map.numbers` list alongside `map.points`, so later code can see the gaps and fill or close them. Filling belongs where the wiring is known, probably in the import step, and that still needs a look. The negative-index error stays fatal, and it must now clear `numbers` as well as `points` so the two lists never disagree.

Tests should check several things. A repeated number keeps the first position from the file. The warning count and wording are right, including the "more" tail past five. `numbers` keeps the skipped values, for example 0, 2, 5, with points matching one-to-one. A negative number leaves both lists empty and returns false.